Exporting a large flow reads every one of its library entries at once and builds every export record before anything is written. Memory therefore grows with the size of the flow. Exports should proceed in bounded pieces so that a large flow's entries, records and workbook are never all held at the same time.

Today the export calls compactEntriesFrom(flow.id), which returns the whole vector of LibraryEntry. It turns those into records and hands the full set to Exporter::write. The existing code already clears each entry as its record is made, but the entry vector and the record vector still sit side by side at their full size. I want a second overload of compactEntriesFrom that takes a batch size and a callback. It reads the source's document ids once, in library order, then reads each slice of ids separately and gives it to the callback. Holding a single read open across all batches would keep a reader alive while a slow callback writes the file, so each slice gets its own short read. As a result, a document removed between reads is dropped, and one changed between reads arrives in its current state. I want the header comment to say this plainly. A batch size of zero should be treated as one.

The export then passes batches through to a streaming Exporter::write and counts the records written, so logExport has its number. The writer and zip side change with it; that needs its own look. The store test should check that no batch is larger than asked, that the batches together stay in newest-first order by addedAt, and that they carry the same documents, corrections and results as the whole read.